Fields marked as signed numbers ("real") bring up the phone's decimal keyboard, and on some phones, such as an iPhone, that keyboard has no minus key. So a user on such a phone cannot enter a negative value. This matters now that the material units and equipment units-used fields are meant to take negative counts, for returns to the yard and for corrections. An editable signed field needs an on-page way to flip its sign. Unsigned, read-only and non-numeric fields should stay as they are, and a negative number typed and posted must be kept as entered.

Today TIWEdit::RenderHTML adds inputmode="decimal" when Css has "realPositive" or "real", and inputmode="numeric" for "integerPositive". It then closes the input with readonly and disabled as they apply, and nothing follows the field. On a decimal keyboard without a minus key, a "real" field can still hold a negative value, but a user of that keyboard has no key to type the sign.

My plan is to render a small "±" button right after the input, only for a signed field that can be typed into. The button gets class "ks-sign", aria-controls set to the field's name, aria-label "Change sign" and tabindex -1. Taking it out of the tab order leaves the page's own tab order alone, and anyone whose keyboard has a minus key just types it. I am not going to wrap the input and the button in a container. A reply swaps the field alone, and the button should follow the field's hidden or disabled state in the browser instead of carrying its own. The runtime script then has to find the button by its class and aria-controls and flip the value. That script is a separate change, and it still needs a look. I am also counting a password prompt as not signed, so a "real" one never gets inputmode or the button.

On edge cases: a read-only field gets no button, because there is nothing to edit. A disabled field keeps its button, so the button appears and enables along with the field. Css matching goes through web::HasClass, so "realX" and "realPositiveX" match nothing, and "realPositive" never gets the button. The material UnitsEdit and the equipment UnitsUsedEdit move from "realPositive" to "real" so they accept negatives. The comment on TIWEdit should describe the number classes and the button.

The existing number-keyboard test becomes a table that also says whether each case has the sign. For "real", "ks-unit real" and "real selectText", the HTML must end with ">" followed by the exact button markup. Every other case must not contain "ks-sign". A read-only "real" field has no button, and a disabled one ends with " disabled>" followed by the button. A second test checks the server side: posting "-5" into a "real" NameEdit and submitting should keep "-5" as the Text and produce the greeting "Hello, -5".